The editor's size cannot be changed. There is no way to pick a size from the editor itself, and it ignores the host's scale and later changes to the desktop's scale. Users on high-DPI screens need the size to follow those sources or their own saved choice. When the editor is open, it should only resize if the host really makes room for it.

Right now the editor keeps `scale_` as a percentage, but nothing picks it again. `queryRect` reports whatever size was last set. The base class's `setHostScale` is not virtual, so the editor never hears when the host changes its scale. `EditorScale` already has a menu, a saved default and a system-following mode, but the editor doesn't use them. So I'll override `queryRect` to choose the size again from the saved setting while no window exists. After opening, I'll apply the current choice once the window exists. In `onIdle` I'll check the system scale, but only in follow-system mode. A right press on the background will open the size menu, and `setHostScale` will become virtual.

Every path except `queryRect` goes through one `rescale`. It ignores sizes that are not offered and sizes equal to the current one. While closed, it applies the new size at once. While open, it first sends request 15 with the new width and height in pixels. If the host doesn't answer, the editor keeps its size, because resizing the frame alone would leave the content clipped by the host's container. The list of offered sizes is duplicated in two places, so I'll move it into `scale::kOffered`. On X11, the window needs fixed size hints, and the root's resource database has to be watched to catch Xft.dpi changes. Tests should check these cases: an open editor keeps its scale when the request fails, a closed one rescales directly, unoffered values are ignored, only the right button opens the menu, and `queryRect` reflects the saved setting.